In the patient editor, a tutor can open a stored patient, change its values or comments, and press OK. The edits are then used for the run, but the database file keeps the old record, and nothing tells the tutor so. OK should detect a shown patient that differs from its stored record and ask the tutor what to do: save it as a new patient, use it for this run only, or cancel and go back to the edits. The file must still never be written by OK alone. Also, on opening, the editor should show the console's current patient instead of always showing the first entry.

Today cmdOKClick copies the boxes into m_CurrentPatient through CopyFormToPatient and hides the dialog. It never compares with the record that was read. To detect a change, I'll keep a snapshot of what ShowPatient displayed. I'll take it as encoded record bytes, using PatientRecord::Encode at the current format version with the comments set, and compare it with the same encoding of the boxes at OK time. Comparing bytes avoids checking each field and covers comments and flags too. That needs the copy split in two: a const StoreForm that writes the boxes into a patient without the range check, and CopyFormToPatient, which checks the range first and then calls StoreForm. That way ShownRecord can build a scratch patient.

Some cases need care. If a name is typed into the list, SelectedEntry is NoIndex, so it still refers to the record shown last, but only when there are records at all. An index at or past RecordCount is the default patient, which has no record. The deleted-patient placeholder should not trigger the question either. The "save as new" choice should reuse the cmdSavePatient flow, so I'll move that flow into SaveShownAsNewPatient, which returns whether the patient was added. For the current-patient entry, FillForm gets a Current option that picks the first entry whose name and check number match m_CurrentPatient, or entry 0 otherwise. LoadForm uses it. Tests should pin down three things: an unchanged OK asks nothing, Cancel keeps the edits, and "this run only" updates the current patient while the file's bytes stay identical.